The Print, Print Preview and Print Setup commands do nothing useful today: there is no way to put the interface view on paper or into a PDF. I want the view to print and preview at the printer's resolution. Text should stay real, selectable text and not become a screen-resolution picture, and it should not show stray gaps inside words. Lines should keep their dash styles, and bitmaps should still appear, with transparent parts leaving the paper blank. The drawing code should work unchanged whether it draws to a window or to a page.

Today every DeviceContext operation ends in a Surface, a 32-bit pixel buffer. That is either the window's surface or the bitmap selected into a memory context, reached through Data::target(). fillDevice writes pixels directly or through raster::PenMix. Lines walk penPattern() pixel by pixel, and polygons are rasterised. textOut calls text::draw on the surface and then markChanged. The blits copy and combine rows. Nothing here can target a printer, and the view's draw(context) code only ever receives such a context.

The obvious route is to let the view draw into a Surface the size of the page and print that image. I reject it. The page would be screen pixels scaled up, text would stop being text, and dashes would be the coarse pattern. So I give Data an optional PrintPage pointer that carries a QPainter. Each primitive branches to the painter when a page is set and otherwise keeps the existing raster path. I still create a Surface of the page's size as windowSurface. Size and clip queries, deviceClip() and toDevice() then keep working in the same coordinates, and isMemoryContext() stays false. A new isPrinting() reports the case.

Mix modes need a rule, because paper has no destination to read back. For fills I map constant modes (those where ignoresDestination() holds) to their constant and treat every other mode as plain colour. patBlt treats the destination as white, 0xFFFFFF, and fills with mix.apply of that. For lines I build a QPen with width at least 1, the mapped Qt dash style and flat caps. I offset both ends by half a pixel so the line falls on the same centres as the raster path. I clip to deviceClip() and honour OPAQUE background mode so the gaps get painted. patternStep still advances so later screen behaviour stays the same. Polygons are filled as a path with the odd-even rule in the brush colour, clipped to the device clip. Text goes through a new text::draw overload that takes a painter. The text file sets PreferNoHinting there, because hinted glyphs snap to whole pixels and a scaled page shows that as false spaces. textOut clips to the text box and skips markChanged on paper.

The blits reuse blitPixels with an extra painter argument. On a page the combined pixels go into a QImage in Format_RGBA8888 that starts fully transparent. A stored pixel, 0xFFBBGGRR, reads as itself and opaque in that format, and zero means transparent. The image is then drawn at the clipped box's top-left. transparentBlt therefore leaves skipped pixels transparent, so the paper shows through. One thing needs a look: a bitBlt with a destination-reading raster op combines against that transparent zero pixel, not white paper.

Other parts must change with this. The header needs the PrintPage forward declaration, the new constructor and isPrinting(). Services needs a print entry point that covers setup, preview and print, builds the PrintPage and calls back with a page context. The scripted interaction should write to a PDF file. The view wires Print and PrintPreview to printView, which passes the client size and the document title. The frame wires PrintSetup.

For tests I want the scripted print path to produce a PDF and pin several things. The text should be extractable as text. A filled rectangle and a dashed line should appear at the expected places. A transparentBlt should leave its key colour unprinted. patBlt with constant ops such as BLACKNESS and WHITENESS should give the right colour. Cancelling the dialog, meaning no answer, should return false and draw nothing.